Every read from the USB transport shifts all the bytes still held to the front of the receive buffer. With a large buffer and many small reads, this copies the same data over and over. Partial reads should stop paying that cost. Bytes must still come out in the order received, and the next bulk transfer must still be able to use all the room the held bytes leave free.

Right now `CommsUsb::read` copies out up to `nBytes` from the start of `obuffer` and then memmoves the remaining `num - n` bytes down to offset 0, on every call. The cost is paid even when the caller will read the rest a moment later, and no transfer needs the room yet. I'll keep an offset of the first held byte (`ohead`) beside `onum`. A read hands out bytes from there, advances the offset, and resets it to 0 when the read empties the buffer. Compaction moves into `readChunk`: just before it starts a transfer, if the offset is non-zero, it moves the held bytes to the front once. `connect` also resets the offset.

A ring buffer is the obvious alternative, but the bulk transfer wants one contiguous region, so wrapping would split it. Compacting once per transfer keeps the transfer code unchanged. `ohead` is only touched by the reader thread, so it can be a plain `BUInt`, while `onum` stays atomic.

The test should push 1000 bytes, read 600, and check that 400 are held. It should then run a second transfer and check that 1400 are available and that they read back as the original data in order. It should also check the requested lengths. The first request is 102400. The second is (102400 − 400) rounded down to a multiple of 512, which is 102400 − 512. That shows the compaction happened before the request was sized.